When a BASIC line in a tape program holds the TAB control code inside a string, the plain-text listing should drop both of TAB's parameter bytes, the way it already does for the other position codes. Otherwise stray characters show up in the listed text. A test should pin this down.

The listing tests already cover colour and position codes. In the "colour_and_position_codes" row, the second expected rendering drops INK's one parameter byte, PAPER's one, and AT's two, so only "RBC" is left of the string. TAB (0x17) takes two parameter bytes like AT, but no row checks it. If the decoder treats it as taking one byte, or none, one or both of the following bytes end up in the text listing as ordinary characters. I need to check whether the decoder's table of parameter counts gives 0x17 two bytes, and correct it if not.

The row I want is a PRINT string holding 0x17, then 'X' and 'Y' as parameters, then 'C'. The second rendering must come out as just "C" in quotes, which proves both bytes are consumed and the following character survives. The first rendering, by the row's data, keeps "XYC" with the closing quote and a CRLF. I pin that form down as well so both outputs stay fixed. Using printable parameter bytes makes any leak easy to see in a failure.